Saving a document is slower than it should be, and part of the cost sits in collecting the image fills. That walk runs over every graphic, including those nested in groups, on every save. It should do the same visits in the same order with less overhead, so that large documents save faster.

Right now collectImageFills copies the whole TDGraphicArray into a work list. It pulls each entry out as a shared pointer and casts groups with std::dynamic_pointer_cast. It then appends each group's children as further shared pointers. Every one of those copies touches an atomic reference count. On documents with many graphics that cost is paid per graphic on every save, and nothing is gained by it: the walk only reads, and the graphics live in `graphics` and its groups for the whole call.

So I'll keep the same breadth-first worklist, indexed by i, with children appended at the end, but hold plain `const TDGraphic *`. I'll cast with `dynamic_cast<const TDGroup *>`. A recursive walk would change the visit order, which a test could notice, so I'm keeping the flat worklist and reserving space for the top level up front. The visitor takes a `TDFillStyle &` reached through the graphic, so the rest of the loop body needs a look to be sure it still compiles against a const pointer. A test should check that fills in nested groups are still visited, in the same order as before.